Calling close() on the server from two threads at the same moment is not handled well. One of the calls can hang instead of returning, or the server thread can be joined twice, which logs "Error in join". Concurrent closes should both return, join the server thread exactly once, and remove each client exactly once. Shutdown paths often race, so this matters.

The close path probably checks whether the server is running and then joins the server thread, with no guard against a second caller doing the same. Two threads can both see the server as open and both try to join, which produces a join error. Or one caller can wait on a state the other has already torn down and never return. I want close() to be idempotent under concurrency. One caller does the shutdown and the join. The other waits until that shutdown is finished and then returns, rather than returning early or joining again. Returning early would let it see a half-closed server. Whichever thread wins, the result must be the same.

The test runs in a child process with a timeout, so a hung close shows up as a timeout and not as a stuck suite. Two threads rendezvous on an atomic counter and call close() together. This repeats for five rounds to make the race likely. Each round checks that every client heard exactly one notification and that the removed callback fired exactly once. The log capture counts "Error in join" messages, and that count must be zero. The child prints a summary line that the parent matches.